The firmware update tests no longer match the project's formatter style. Constructors, QTest data rows, brace-initialised lists of expected events and wrapped QVERIFY calls are broken and indented by hand, so each run of the formatter rewrites them. That noise hides real changes in review and makes the file disagree with the rest of the test suite. The file should come out exactly as the formatter leaves it, with every test row, expected value and assertion unchanged, so that re-running the formatter afterwards changes nothing.

The file holds firmware test code: a TFirmwareHarness built on TLinkHarness, and data-driven tests (transfer_data, migration_data, failures_data) that feed QTest rows through long chains of the stream operator. Several spots are laid out by hand in ways the formatter would not produce. The harness constructor spreads a single statement, sim.bootLoader().setRestartMs(0), over a braced block of several lines. Some newRow calls break before the first operator where the first few values would fit after the row name. Some QList<int> initialisers of SimBootEvent kinds have continuation lines indented deeper than the opening element. One QVERIFY over h.sig.infos.contains wraps the QString(...).arg(images) call in the middle.

This is a formatting problem, not a behaviour problem. The fix is to run the project's formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone runs the tool, and they would not keep the file consistent with the other test files.

The other test files probably need the same pass. They have the same kinds of manual wrapping: a long instruction string literal, a lambda passed to TLinkHarness::waitFor, data rows in the device-check and firmware-command tests, and the SimBootLoader constructor's initialiser list. I would format them together so the whole test tree ends up in one style. The duplicated switch over device types that fills the global configuration records in the device-command tests is a separate cleanup. If I fold it into a shared helper in the same pass, that needs its own look to confirm both callers still fill the same record for each device type.

The rewrapping must not change any token. In particular, I need to check that the expected-event lists in failures_data keep their exact order. These include "record refused four times", "record unanswered four times" and "record refused three times, taken the fourth". The formatter aligns the elements of the two refused lists into columns, which makes a reordering easy to miss. The same applies to the migration byte expectations built by joining QByteArray::fromHex pieces with the tail constant, and to the progress lists such as {1, 12, 23, 34, 45, 56, 57, 68, 79, 100}. The row names matter too. They are how failures get reported and selected, so the strings "742 New Rules on an echoing line", "two groups" and "scheme number refused" must stay exactly as they are.

Where the formatter splits a chain, I should make sure it breaks only between operands and never inside a string literal. The long message "The firmware image 743 is %1. Nothing has been sent to the device" must stay as one literal, so the info check still matches the text the code emits. The comment above the "scheme number refused" row ("The last write succeeds: the outcome still counts the refused one.") should stay attached to that row.

For verification, the test binaries should build and pass with the same set of rows as before, which shows nothing semantic moved. Running the formatter a second time over the file should produce no changes. That idempotence is the real check that the style is now settled. No new test is needed because no behaviour changes. If the project has a format check in continuous integration, this file should now pass it.